Record answers from lookup and from the change feed parse every stored record's fields back into JSON objects, then serialize them again, only to send the same text out. On large pages this wastes time and memory for no gain. The wanted outcome: a record read for an answer keeps its fields as the JSON text it was stored as, and answers write that text out unchanged. Clients must still get exactly the same JSON as before. That includes names and values needing escapes, empty field sets, and lookups that ask for only some keys.

Today `recordToJson` builds a `QJsonObject` from `record.fields`. Without `desiredKeys` it shares the stored object as it is. With `desiredKeys` it copies only the wanted keys. Lookup and the change feed each put these objects into a `QJsonArray` and wrap that in an outer object, so every stored record is parsed into a `QJsonObject` first and serialized later. Storage already holds the fields as JSON text, so the answer path does a parse and re-encode that gives nothing back for the common case.

My plan is for `CloudRecord` to carry a `storedFields` byte array alongside `fields`. A record read for an answer fills the bytes and leaves `fields` empty. Because the bytes have to reach the output untouched, a `QJsonObject` return no longer works. I'm adding `writeRecord`, which streams the record into a `JsonWriter`. For `fields` it splices the stored text in directly. It falls back to `out.object(record.fields)` when `storedFields` is null, and writes `{}` when the bytes are empty but not null. That keeps a null stored value distinct from an empty one.

Choosing desired keys still needs parsed fields, so that branch parses through a shared `fieldsOf` helper and filters. `recordToJson` keeps its signature but reads through `fieldsOf` too, so other callers still get the right object whichever form the record carries. I'm exporting `fieldsOf` in the header, since other code probably needs it once `fields` may be empty. Any code that reads `record.fields` directly on records from storage still needs a look.

`RecordOperations::lookup` and `ChangeFeed::fetch` switch to building a `JsonWriter` and returning `JsonAnswer::written`. `fetchZone` writes its own zone object into the shared writer and returns a `Status`; a zone that fails with a server error code gets an error object written in its place. The shape of the answers must stay the same. The test should store a record whose name, type and string values need escaping: quotes, backslashes, control characters, non-ASCII text and an emoji. It then checks that these come back whole from a full lookup, a lookup by desired keys, and the change feed, along with `syncToken` and `moreComing`.